The scan failure tests cover only one kind of hostile web service: one whose answers never end, as a plain body or a chunked one. A service that accepts a connection and then never answers is not exercised through a whole scan. The tests also never check a few things: that every connection is closed by its fetch, that a scan stops on the failure that actually ended it rather than sitting out the full time-out, and that each request reports its own failure. I want these hostile services tested through a full scan, with each one's expected ending, time and memory bounds made explicit.

Today the endless-answer scan test is parameterised over FakeHttpServer::Endless, Plain and Chunked. SetUp raises PageFetcher's time-out to 20s for every test in the fixture, with a comment that only the body's bound can end an endless answer in time. After the scan it checks that peak resident growth stays under 192 MiB, justified as four checks at a time, each holding one bounded body. It checks that five requests per row reached the server. It checks that the captured errors contain PageFetcher::MaxBodyBytes somewhere. Every cell gets its column's failure text, the status text reads "3 domain(s) scanned", and activeTasks returns to zero.

That shape does not extend to a service that never answers. Such a case ends by time, not by the body bound. So a blanket 20s time-out in SetUp is wrong for it, and a check for MaxBodyBytes in the errors means nothing there. Each hostile case needs to carry its own reply, its own time-out, how it is expected to end, and the text it is expected to report. I plan a shared HostileWeb description with a list of cases. Each case holds a name, the server reply, an EndedBy value and a report string. Helpers give the time-out per case, a Slack allowance, and a per-request peak-growth bound. A shared description lets the same catalogue serve both the fetcher-level tests and this scan-level one, instead of growing a second enum of server behaviours inside FakeHttpServer. The test moves the setTimeout call into the test body, using HostileWeb::timeoutFor(hostile), and instantiates from ValuesIn(HostileWeb::cases()), naming each instance by the case's name.

The assertions get sharper. There are five figures per row, fetched one after another, so requests is 5 times the row count. The server should see exactly that many connections and that many requests. It should also see that many client-side closes, waited for within Slack. For that the fake server probably needs connectionCount, waitForClientCloses and clientCloseTimes, which still needs a look. For time, a case ended by the time-out must finish within Figures times (timeout plus Slack), since each row's figures are sequential and the rows run at once. A case ended by the body bound must finish in less than a single time-out. Otherwise some request sat waiting for the clock, and the message says so.

The memory bound also changes its reasoning. The thread limit is 4, but there are only three rows, and each row holds one fetch at a time. So the limit becomes the row count times HostileWeb::PeakGrowthPerRequest, plus the sanitizer overhead as before. The growth is recorded with RecordProperty so it can be seen in reports.

The errors check becomes exact: the hostile case's report text must appear once per request. A loose "contains" would pass even if only one fetch reported its failure. I need to make sure each fetch's error text contains the report string exactly once, or the count will overshoot.

The edge cases are about timing. The "ended by body" bound must be below one time-out, so the per-case time-out has to be large compared with how fast a body overflows. The "ended by time" bound relies on rows running in parallel, and three rows stay under the four-thread limit, so that holds. The 120 s wait for all scans stays as the outer guard. The file's header comment is widened to name both kinds of hostile service, and QElapsedTimer and HostileWeb.h are included.